Starting the program with history on can hang or damage the history file. If the history path names a FIFO with no writer or a terminal device, start-up waits forever. A long or garbled file is rewritten at every start. That rewrite replaces a symlink with a plain file, drops the file's own mode, and can lose a line that another running copy has just added.

Wanted behaviour:
- Anything that is not a regular file counts as no history, and the program starts at once.
- Nothing is rewritten at start-up.
- Trimming happens only once the file is long: past 2,000 lines, keep the last 1,000 good ones.
- Trimming writes to the file a link names and keeps the file's mode.
- Two runs at once lose no line.

Today the history I/O lives in terminal::tty as three helpers. `readTail` opens the path with a plain blocking `open` and only then checks `S_ISREG` with `fstat`. So a FIFO with no writer blocks inside `open` before the check is ever reached. `appendLine` makes the folders and opens with `O_APPEND | O_CREAT` in blocking mode, so it can stall the same way. `replaceFile` writes to `path + ".new" + pid` with `O_EXCL` and renames it over the path. `Session` reads the tail after `tty::enter()` has put the terminal in raw mode. It then calls `replaceFile` whenever `readHistory` reports the text unclean. That rename swaps out a symlink for a regular file and forces mode 0600. It also discards anything another run appended between our read and our rename. A stale temp left by a killed run with a reused pid would also make `O_EXCL` fail.

I am moving all of this out of tty into its own history unit, because none of it is terminal work. Every open of the history file there goes through a non-blocking open followed by a regular-file check, after which the descriptor is switched back to blocking. The start-up rewrite is dropped entirely. Trimming becomes a threshold decision made when a line is appended: past 2,000 lines, keep the last 1,000 good ones. It writes through a `mkstemp` temporary, copies the target's mode, and renames onto the resolved file rather than the link. `Session` now loads history before raw mode, and `Lines` keeps a history-file object rather than a bare path. The tty header loses the three declarations, and tty no longer needs `<sys/stat.h>`.

The test should check several things. A FIFO, a directory, `/dev/tty` and `/dev/full` must each give exactly the screen of a history-less run. Appending must add to the file's end. A garbled file must not be rewritten at start-up. A file past 2,000 lines must be trimmed to the last 1,000, in the link's target and with mode 644 kept. Two simultaneous runs must keep every line.